When a batch run finishes (or InitInstance refuses it), the process still tears down the whole project, templates and application piece by piece before exiting. On large projects this takes a long time. Batch runs should end promptly with the right exit code, while still removing journal files and flushing output.

Today main returns from its block after a batch run. In one path it returns ExitInstance's code, in the other the code from a failed InitInstance. Returning lets the CCASEApp destructor and everything it owns unwind normally. For a big project that means freeing a huge object graph that the operating system would reclaim in one go anyway. I want a noreturn EndBatchRunNow(code) that does only the work with visible effects and then calls std::_Exit. It closes every document in environment_ and the model library's document, which removes their journal files. It flushes the scripts' channels through kest::flushstdchans, then flushes cout, cerr and every C stream. I choose _Exit over exit, because exit would still run static destructors and atexit handlers, which is the slowness I'm avoiding.

The edge cases are a null environment_ or modelLibrary_ when InitInstance fails early, and a flush that throws. I guard the nulls and swallow exceptions from flushstdchans. Separately, the MasterAttribute and MasterMethod Persist methods now move fields out of the read record instead of calling Assign, which avoids copies during load. A test should check the batch exit code on both paths, that journal files are gone afterwards, and that buffered script output is not lost.